Several test suites each carry their own copy of the message-box test plumbing. Each one queues OK answers, walks the kit's prompt log for message boxes, checks captions, turns them into 'I'/'W' records and formats them as text. The copies have drifted: one accepts two captions, another only the library's. I want one shared helper so every suite reads shown boxes the same way.

In this file, begin_boxes queues 16 answers of 1 through kit::test::answerMessageBox. end_boxes walks kit::test::prompts(), skips anything that is not a MessageBox, and expects the caption to be either "Tessaron Library Message" or "QVSN Binary File". It records each box as 'W' or 'I' by its icon and then calls kit::test::reset(). all_messages formats each entry as "kind: text" on its own line. The converter suite's queue_boxes, take_boxes and texts do almost the same thing, except they allow only the library caption. Several other tests collect plain message texts by hand with the same loop.

I'll use the shared qvtest helpers in this file instead: answer_boxes(16), take_boxes with both captions, and texts(messages()). Making the allowed captions a parameter covers the file selector's extra title here, so I don't need a second variant for it. Shown moves into the shared header, so the local struct goes and the header includes boxes.h. After the change the tests should still flag an unexpected caption. They should also show that answers left unused are dropped together with the prompt log, and that the formatted text stays the same as before.